Every time the record list or the data field list is rebuilt, the cached grouping of the front document's managed data fields is thrown away and built again. In large documents this makes list refreshes slow, because the grouping is recomputed per rebuild even when nothing in the document changed. Rebuilds should reuse the grouping until the document's data fields actually change.

Right now the record-list panel's rebuild paths, RebuildRecordList and the in-place refresh that bails out to it, both query IVLDataFieldUtils through UtilsBoss and call ClearDataFieldsSet. RebuildDataFieldList in the field tree does the same. On its next lookup, FindRecordGroup sees an empty mRecords and walks every managed element again. CollectManagedRecordFields is asked once for each row the record list fills, so the cost of that walk is paid on every refresh. The clearing was a blunt way to keep the grouping from going stale.

The utils is moving to key its grouping on the generation of a per-document element index and to memoise the repeat answer per record name. That makes staleness detectable without outside help, so I am dropping the ClearDataFieldsSet calls and the now-unused includes from both panels. I am not adding a finer-grained clear at those call sites, because that would just reintroduce the coupling. ClearDataFieldsSet itself stays for real invalidation and now also forgets the index. One edge case needs care: switching documents or editing fields must bump the generation. Whatever bumps the generation when fields are edited still needs a look. Tests should pin down that two refreshes with no edits produce one grouping, and that an edit or a document switch produces a fresh answer.